When a member looks at an order on the side that receives money (the "get" side), each matched child in the reply still shows the paying member's account details: real name, bank, branch and card number. Only the side that has to pay needs to know where to send money. The receiving side should see none of the payer's bank, Alipay or WeChat accounts, and its reply should not carry them.

The data-driven case "get, matched, paid by 周婷 (bank only)" lists the keys that must be missing from the child. Today that list is only alipayNumber, alipayName and wxnumber, because the payer has bank details only. So the test expects realName, bankName, bankBranch and bankNumber to be there. I will widen the list to all seven keys: the four bank fields plus alipayName, alipayNumber and wxnumber. Then the get-side child of that order carries no payer account at all. The other rows keep empty lists and stay as they are.

In demoChildrenCoverEveryCase, every child's pay ways (bankNumber, alipayNumber, wxnumber) go into payWays, which checks that the demo covers counterparts paid one way only. Once the get side carries no accounts, the children of type 1 would add only empty entries. So for type 1 I will assert that the ways are empty and record ways only for the other types. I will not assert this for type 3, the grab-paid get side. I will also update the comment above the test to state the rule.

The handler that builds these child cells will need the matching change so it stops filling account fields for the receiving side. I still have to find it. The matched-sum check is unaffected.